Whoever reads the level ports, such as the editor or a host test, must pull in the meter outputs class just to rebuild the needle's filter output from a level port and its rest port. That conversion belongs with the other port-value conversions, so port consumers can use it without depending on the meter DSP class.

Today the rebuild is a static member, MeterOutputs::levelFrom. It returns a non-finite level unchanged, ignoring rest. Otherwise it returns the sum of level and rest, both widened to double. This is pure port arithmetic, but because it lives on MeterOutputs, the needle-port test includes plugin/lv2/MeterOutputs.h only to call it. Any editor code doing the same rebuild probably carries the same dependency. I will move it to a free function, levelFromPorts, next to parameterFromPort and portFromParameter, since those already turn port values into meaningful numbers. The body stays exactly the same.

I will drop the static from MeterOutputs and delete its definition. Then I will point the test at the new function and remove the MeterOutputs.h include. The test still has to see the conversions header, and I need to check that it does. Any other callers of the old name still need a look.

The test keeps two checks. The level port must match the float-rounded filter output bit for bit. The rebuilt double must lie within 2^-47 of that output, relative to its size.